The test digest of decoded radar volumes does not cover the per-ray values that `Coordinates` now carries: Nyquist velocity, unambiguous range, UTC ray times and the reason those times could not be placed in UTC. It still unpacks `Coordinates` as four members, so it no longer matches the struct. Tests that compare digests need to catch differences in these new values. The digest tool also builds older revisions with this same header, and the hashes it already prints must stay identical across old and new builds, or every sweep would look changed.

Today `sweep()` unpacks `coordinates` with a four-name structured binding (time, range, azimuth, elevation) and feeds each vector to `vec()` under a label. The header comment also records Coordinates as four members. The struct now has eight: `nyquist_velocity`, `unambiguous_range`, `time_utc` and `time_utc_error` follow the original four. A four-name binding against an eight-member aggregate will not compile. Even if it did, none of the per-ray values would reach the hash, so two decodes that differ only in Nyquist velocity or ray times would digest the same.

The obvious fix is to bind all eight names and hash them into `h_`, but that breaks a constraint I have to keep. The digest tool builds older revisions with this header and prints `value()` per entry, and comparing those lines across builds is the whole point. Any new input folded into `h_` changes every sweep's hash between an old and a new build, and real regressions get buried under that noise. So `value()` must come out exactly as before for the first four fields. I will keep them hashed in `h_` with the same labels and order, and put the new values into a second accumulator, `rays_`. Swapping `h_` and `rays_` around that block lets me reuse `tag`, `vec` and `str` unchanged. A `has_rays_` flag records that a record with these values was seen, and `ray_value()` returns an optional so the tool can print a separate line only when there is something to print.

Because the older builds still see a four-member `Coordinates`, the eight-name binding must never be instantiated there. A discarded `if constexpr` branch in an ordinary function is still fully checked, so the helper has to be a template, `coords<C>`, with a `requires { c.time_utc; }` test choosing the branch. The else branch keeps the four-name binding for the older struct. I prefer this to a version macro because it keys on the struct itself, and I know of no such macro to test.

Some edge cases need thought. `rays_` accumulates across all sweeps of a volume, in the same order as `h_`, so it is order-sensitive in the same way. Digesting metadata alone never calls `coords`, so `has_rays_` stays false. A volume with no sweeps also leaves it false. In both cases `combined()` returns plain `h_`, and those digests are unchanged. `time_utc_error` is usually empty, and `str` still hashes it, so empty and non-empty are distinguished. NaN entries in the float vectors need a check of how `vec` hashes floats; if it hashes the bytes, NaN is stable, but I should confirm that.

Other parts have to change too. The free `digest()` overloads should return `combined()`, which mixes `rays_`, multiplied by a 64-bit odd constant, into `h_` with XOR. That way test comparisons catch per-ray differences, while `value()` keeps its old meaning for the tool. The tool prints an extra "<entry> per-ray" line from `ray_value()`. The header comment needs the new member count and an explanation of the split.

A test should pin down several things. Two records that differ only in `nyquist_velocity`, `unambiguous_range`, one `time_utc` entry (for example `kNoUtcTime` versus a real time) or `time_utc_error` must have equal `value()` but different `ray_value()` and `digest()`. Changing a range or azimuth must still change `value()`. A metadata digest must equal `value()`, and `ray_value()` must be empty when no sweep was digested.